The hive cache decides whether a registry hive file has changed by comparing its device, inode, size and modification time to the nanosecond. A rewrite that keeps the same size and lands within the same clock tick leaves all of these unchanged. When that happens, a later read returns the stale, previously parsed hive instead of the new contents on disk. Every change to a hive file's bytes should be seen, however quickly it follows the last one. An unchanged file should still not be parsed again, since parsing a large hive takes seconds.

Right now ReadHive opens the file and calls fstat. It builds a TFileVersion from the device, inode, size and mtime seconds and nanoseconds, and asks FindKnown whether that version matches the cached one. On a match it skips reading the file. That trusts the filesystem clock to move on every write, and it does not always move. On a filesystem with coarse timestamps, or with two writes close together, an in-place edit of the same length keeps every field equal. The cache then serves the old hive. The existing test only covers an edit whose nanoseconds advance by one, so it never exercises the equal-time case.

I'll make the file's bytes the key instead. ReadHive always reads the whole file. FindKnown compares that text with the text stored in TKnownHive, and Remember stores the text in place of a version. Reading and comparing bytes costs milliseconds, while parsing a megabyte value costs seconds, so the caching still pays off. I'm not adding a hash: comparing the full string is exact and simple, and the cost is bounded by the read that already happens. Keeping the stat as a fast path in front would bring back the same blind spot, because a match on stat proves nothing. TFileVersion and VersionOf go away. Failures after the open now come only from ReadWholeFile, mapped through ErrorFromErrno as before. Wherever the hive is written and remembered, the text stored must be exactly the bytes written, or the next read will parse again needlessly. That path still needs a look. Forget stays as is.

One edge case is memory: each hive file's text is now kept alongside its parsed tree, so a large hive is held about twice. I accept that. A damaged parse is still not remembered.

The test should run two in-place edits of the same length, each keeping the inode, size and seconds of the mtime. The first shifts the nanoseconds by one and the second keeps them identical, with an assertion that the nanoseconds really are equal exactly when no shift was asked for. Both edits must be visible through GetText. I'll loop over a small table of edits, with SCOPED_TRACE naming which edit failed. The earlier part of the test, checking that an unchanged hive is not parsed again via HiveParsesForTesting, still holds.